The function that restores a database from a backup has grown into one long body that is hard to read and risky to change. It checks the backup, copies it into a new file, writes over an existing file, and moves a damaged file aside, all in one place. Every failure path repeats the same " Nothing was restored." suffix by hand, so a new path could easily forget it. I want the steps separated so each reads on its own, with one place that decides how messages end. What users see and what happens to their files must stay exactly the same.

Right now restoreDatabase does everything itself. A local `say` lambda stores the message and, on success, calls forgetOpeningCheck so the next opening checks the file again. Each failure then builds its text and appends a local `nothing` string by hand. The body runs in order. It refuses a missing backup, a backup that is the same file as the database, and a backup that checkDatabase does not pass. It opens the backup read-only. If the database file does not exist yet, it copies the backup to it with copyToNewFile. Otherwise it opens the file read-write inside a scoped block and runs copyPages. It maps a busy code to an "in use by another program" message and any other code except CORRUPT or NOTADB to "could not be written". In the remaining damaged case it writes a `.restoring` copy, renames the damaged file to a `.damaged-` name with a timestamp, clears its journal files, and renames the copy into place.

The trouble is structure, not behaviour. The suffix is added in ten places, each by hand, and the damaged-file recovery is mixed in with the ordinary path. My plan is to let `say` add the suffix whenever `ok` is false, so no caller writes it again. Then I pull out three helpers in an anonymous namespace. The first gives the refusal reason as a string, empty when the restore may go ahead. The second opens the target and copies pages, returning the SQLite code. The third does the keep-aside-and-replace work and reports through a message pointer. restoreDatabase then reads as a short sequence of decisions.

I could have the helpers return results with the suffix already added, or hand them `say` itself. I don't, because the suffix and forgetOpeningCheck belong to the public function's contract, and keeping them in one lambda is the point. The damaged-file helper only says what it did, "The damaged file was kept as …", and the caller puts `restored` and a space in front. That gives exactly the old success text.

I have to check the edge cases carefully. The refusal helper returns an empty string to mean "go ahead", so every refusal text must be non-empty, and all three are. copyToNewFile writes its error into whatever pointer it gets. In the damaged path that is now the helper's message, and `say(replaced, false)` adds the suffix the old `error + nothing` added. The read-write handle still closes before the rc is acted on, because it is local to the overwrite helper and is destroyed on return, as the scoped block used to do. That matters, because the damaged path renames the file the handle had open. The rollback that renames the aside file back and removes the partial copy when the final rename fails stays as it is.

Nothing outside this file should need to change, since the signature of restoreDatabase stays the same. The helpers are file-local and call only functions this file already uses. Whether any caller matches on exact message text is still worth a quick look, though the text should come out identical.

Tests should fix the messages word for word for each path. That means a missing backup, the same file, an unusable backup, a new file created, a plain overwrite, the busy case, an ordinary write failure, and a damaged file replaced. For each one they should check that failures end with " Nothing was restored." exactly once and that successes do not. In the damaged case they should confirm the aside file still exists under its timestamped name, and that the opening check is forgotten only on success.